If a picture or other game file is replaced by something that is not a regular file, such as a FIFO, a folder or a device, the file layers do not all respond the same way. A FIFO in one backend can hold start-up forever, and in the headless backend the regular-file check and the actual open are separate steps. Every backend should treat such an entry as a file that cannot be read: show the usual error box and carry on with start-up, so the game never hangs.

Today the headless file layer decides whether a disk file exists with its own `IsRegularFile`, which calls `stat` and checks `S_ISREG`. Then `ReadWholeFile` and `OpenFile` call `fopen` on the resolved path. `OpenFile` also calls `fstat` on the open stream, but only to read `st_size`; it never checks the type again. So the type check and the open are two separate operations on the path. If the entry changes between them, for example into a FIFO, `fopen` may block and never return. The other backend's `OpenRegular` has the opposite order: `fopen` first, then `fstat` and `S_ISREG`. That order can stall on a FIFO before the check runs. Both backends carry their own copy of this logic.

I want one shared helper, `OpenRegularFile(path, size)` in `platform/common/regular_file.h`, plus a shared `plat::IsRegularFile`. The helper should open the file, refuse anything that is not regular, and report the size when asked. It probably has to open without blocking and check the type on the open descriptor; I still need to confirm how it does that. Headless `OpenFile` then gets its size from the helper instead of its own `fstat`. `ReadWholeFile` passes `nullptr` because it does not need the size. I keep the up-front `plat::IsRegularFile` check in `Lookup` because it decides whether a disk entry counts as found at all, next to the overlay and hidden-list rules. The local `stat`-based copy and the `<sys/stat.h>` include go away. The SDL music path needs the same type check because the mixer opens the file itself.

A test should replace TITLEC.BMP with a FIFO, a folder, and a symlink to /dev/zero in turn. Each time, start-up should show exactly the CannotReadBmp box, leave `ImgTitlec` at 0, still load the later images, and keep running frames.